The zarize-db tool can only make an address list as a local .mdb file. Users who want to share one list need to create it on a PostgreSQL server and get a link file that Zeravu and zarize-db can open like a database, with an optional schema and a role to share with. The usage text for create must describe both forms. A schema or share-with setting given without a server should be refused with a clear message, not silently ignored.

Today the command-line test file declares its own TRun struct and a Run helper in the CommandLine fixture. The helper calls RunZarizeDb with two string streams and copies the exit code and both outputs into a TRun. The table of wrong command lines expects "usage: zarize-db create PATH [--force]" for a bare create. Now that create gains a server form, that usage text grows, so the expected message has to grow with it.

I probably want a second test file for the server form of create, and it will need the same in-process runner. Copying TRun and the stream wiring into that file would give two copies to keep in step. So I am moving both into a shared test header, command_run.h, which exposes TRun and RunCommand. Run in this fixture then just forwards to RunCommand. RunProgram, which launches the real binary in its own shell, stays as it is here. I still need to check that the new header brings in what the old inline code got from this file's includes.

In the bad-arguments table, the create entry now has to match the full two-form usage string exactly, joined across its line break. I am also adding a case for "create a.mdb --schema s". It sets a schema but no --server, so it must fail with "--schema and --share-with go with --server" and exit with two, like the other cases. The parser check treats an empty Schema and an empty ShareWith as not given, which is worth keeping in mind.